A new image sometimes has to join a study or series of an existing DICOM file but take the InstanceNumber one above that file's, as img2dcm does with --instance-inc. Today neither kuvra_ppmtodicom nor kuvra_dicom_synthesizer can do this. Also, -k cannot set a private attribute, because the data dictionary gives no VR for it. Both tools should gain --instance-inc, and -k should take a tag with an explicit VR, such as (0009,1001)/LO=VALUE. The table of known options and messages used by the tests has to list every new option and message, so the checks stay complete.

This header holds the table that `programs()` returns. Each entry names a program, the options it accepts and the printf-style message formats it can print. The test suite probably runs over these entries, so every option and message a tool gains has to appear here, or the checks built on the table won't cover it. For kuvra_ppmtodicom the table lists `-m`, `-d`, `-k`, `--study-from`, `--series-from`, `-o`, `--new-uid` and the help and version flags. For kuvra_dicom_synthesizer it lists `--study-of` and `--series-of` with the help and version flags.

The tools themselves change elsewhere. `reference_comments` gains an `instance_inc` argument and passes `--instance-inc` ahead of `--study-of` or `--series-of` to the synthesizer. `key_option_comment` accepts a "(gggg,eeee)/VR" key. It rejects a VR that `text_vr` does not return unchanged; DCMTK's "xs" and "up" are mapped to a different VR, so they fail that check. It also rejects a bare tag the dictionary does not know. Each of these paths prints a new message, so the table has to grow to match. I keep the texts identical to the format strings in the tools, including the VR list AE through UV, though split across string literals at other places, so a comparison against the binaries can find them.

For kuvra_ppmtodicom I add `--instance-inc` right after `--series-from`, which matches the usage and help text. I add three messages after the line-break message: the unknown-dictionary-attribute message, the bad-VR message, and the message that `--instance-inc` needs a `--study-from` or `--series-from` file. The synthesizer's two new failures ("it has no InstanceNumber (0020,0013) to increase" and "its InstanceNumber (0020,0013) cannot be increased") show up in ppmtodicom's output with the "kuvra_dicom_synthesizer: %s: " prefix, because ppmtodicom passes them through. So they go in ppmtodicom's block in that prefixed form, next to the other relayed synthesizer errors. In the synthesizer's own entry they appear without the tool prefix, together with "--instance-inc goes with --study-of or --series-of". I still need to confirm that the synthesizer really prints that last text.

The behaviour tests in the Join suite cover the rest. An instance number of 13 above a reference numbered 12 should hold both for `--study-from` alone and for `--series-from`, in either order of the options. `-k InstanceNumber=40` should win over the increment. A reference without an InstanceNumber should fail with the prefixed message, exit with status 1 and write no output file. The table-driven test only needs to confirm that every listed option and format string is present.